The decode fuzz target compares cobs_decode with the reference decoder only on valid frames. On malformed input, or when the output buffer is too small, it checks only bounds and that nothing past the output length changed. A status, length or partial output that differs from the reference would go unnoticed. For every input and every buffer size, the library's status, length and bytes should match the reference byte loop.

Today decode_into decodes into a heap buffer of exactly `cap` bytes, filled with kCanary. It checks that out_len stays within both cap and n and that no byte past out_len moved. Agreement with the reference is only claimed for valid frames, so on errors and on tight room the library's exact status and partial output are unchecked. The project now probably has one shared reference byte loop in link/cobs_reference.h; the fakes and the codec bench appear to rely on it too. So I want the fuzzer to compare against that same loop for every call, not a second copy of the logic.

In decode_into I run kelvex::link::reference::decode into its own buffer of the same cap. I require status and out_len to match, then compare the first out_len bytes. The byte comparison has to be guarded by `r.out_len > cap`: the bounds check comes after it, and a wrong length must not make memcmp read past either buffer. For cap 0 the library gets a pointer one past a one-byte allocation, so any write is still an AddressSanitizer report. The reference gets a real pointer with cap 0. Because the prefix property already calls decode_into with smaller caps, each of those calls is compared too. The interesting inputs are zero codes, truncated blocks, zeros inside a block, and output room below the decoded length. The header comment needs to say the stronger claim.